A run checks the names of its outputs up front, but only the last part of each name. If someone who can rename entries beside an output folder replaces that folder with a link while the run writes, every later output follows the link. Results, exports and summary, or the saved session and error file beside the run file, then replace files elsewhere, and the run still reports success. The clustering result file has a similar gap: a hard link there makes an outside file grow, and a symbolic link fails the run only after the whole calculation. The run should write only in the folders it checked and end with an error if one was moved or replaced. It should refuse an unsuitable clustering result file before any fit, and keep appending to a genuine one.

Today `KmFileSystem::CreateExclusive` opens a partial file from its full path with O_EXCL and O_NOFOLLOW, and `Rename` moves it into place by path. O_NOFOLLOW covers only the final name. Every folder in between is looked up again on each call, so a folder that is renamed away and replaced by a link to "elsewhere" after the checks sends each later partial file and each rename there. `KmPendingFile` tracks its partial file with `KmHoldFile` and `KmNameReachesFile`, both by path, so it does not notice the switch either. A swap of that kind goes unreported, and the run ends well.

Checking each path again just before writing would still leave a window between the check and the write. Resolving every path to an absolute one once would not help, because the resolved path would simply follow the new link. What I want is to open each output folder once, when the outputs are checked, and then do everything relative to that descriptor. The file system gains `CreateExclusiveAt`, `RemoveAt` and `RenameAt` on top of openat, unlinkat and renameat. The special-file test moves into `KmIsSpecialAt` with fstatat, and `IsSpecial` calls it with AT_FDCWD. `KmPendingFile` takes a folder, builds its partial name from the leaf, and asks the folder whether a name still reaches its descriptor. Commit moves the file into place inside that folder. Writes then land in the folder that was checked, even after it has been renamed to "held". That alone is not enough, because the outputs would then be lost to anyone following the original path. So the run checks that each folder is still reached by its name, once after the checks and once before it reports that it has finished. If that check fails, the run stops with a message saying the folder of the run's outputs was moved or replaced.

The clustering result file is appended to by name on every write. I plan to open it once, when the locks are held and before any fit. The run refuses it unless it is a regular file with a single name, and then appends through that descriptor. The descriptor is closed in `~KmRun`.

Edge cases: the run file's folder, here "cfg", holds the saved session and the error file. When "cfg" is swapped, the error file should still be written through the original folder, so it ends up under "held". When "out" is swapped, the error file stays in "cfg". Locks, the sweep of leftover partial files and the earlier error file also take the folder of their name, so none of them resolves the path again.

The existing `LinkingFileSystem` test double overrides `CreateExclusive`, so it has to move to the folder form. It will use unlinkat and linkat on the folder descriptor and compare the leaf name, which needs fcntl.h for AT_FDCWD.

The tests should pin down four things. For a swap triggered at the first partial file of the kmo, the report and the summary in "out", and of the session file in "cfg", the run returns 2. Every one of the six files planted in "elsewhere" keeps its content, and "elsewhere" still holds exactly six entries. The error file, in the right folder, names the swapped folder. For the clustering example, a hard link and a symbolic link at the result path each leave the outside notes untouched, give status 2, name the file as not a regular file with one name, and print no "Executing". A genuine file keeps its earlier text as a prefix and grows.